Showing an SVG preview takes noticeably longer than drawing the picture itself. Each preview waits for the replacement drawing process to start, waits for the finished process to be taken down, and wakes repeatedly while the pixels arrive in small pieces. Only then are they copied into an image. The preview should cost about as much as the drawing. Starting, ending and reaping helper processes should happen out of the preview's way. A late or broken helper must still be killed, and no dead helpers may pile up. Previews are drawn as the user moves through files, so this delay is felt directly.

Today a single socket pair serves as the child's standard input and output. `Spare::take` hands over the process started ahead and then calls `spawn` for the next one while it holds the lock, so every preview pays for a fork and exec. After sending the request, `receive` reads 64 KiB chunks into a growing QByteArray until end of file, capped by `maxReplyBytes`. `end` then closes the socket and blocks in `waitpid`, and success also requires a zero exit status. Only after that does `parseReply` copy the bytes into a QImage. On the other side, `writeReply` writes one scan line at a time, and each write can wake the reader.

Several costs stack up here. I want starting the next process to run on a thread of its own, with `take` waiting only when a start is actually under way. For the reply, the child's standard output becomes a pipe sized with F_SETPIPE_SZ to 1 MiB, which is probably the usual ceiling for an unprivileged process and is enough for the preview box's pixels. The child writes the header and then all the pixels, which are contiguous, in a single write. It closes stdout before `_exit`, so this side wakes about once. The header is read first, `announcedPicture` validates it and allocates the image, and the pixels are read straight into `image.bits()`, so there is no intermediate buffer. Standard input stays a socket so that `send` with MSG_NOSIGNAL still turns a dead child into an error rather than a SIGPIPE. If the pipe resize fails, nothing breaks; the child just blocks until the reader drains the pipe.

Reaping moves out of the preview path. A finished child is retired: both descriptors are closed and its pid goes into a list. `prepare` reaps with WNOHANG only the pids that have already exited. `take` and `stop` kill and reap everything left, so the list stays short. Because none of these pids has been reaped, none can have been reused, so sending SIGKILL to a retained pid cannot reach an unrelated process. Success no longer depends on the exit status; it depends on receiving exactly the announced number of bytes. So `ReplyHeader` moves into the header, and `maxReplyBytes` and `parseReply` go away. Any trailing bytes are simply never read, which I accept because the child's process is discarded anyway.

The concurrency needs care. `prepare` records the wanted program and wakes the starter, which spawns without holding the lock. If a ready child already exists when the spawn finishes, the new one is retired. A child for a different program is retired rather than used. `stop` clears the wanted program, waits until no start is under way, and then reaps everything. The destructor calls `stop`, sets the closing flag, and joins the thread. In `drawInOwnProcess`, a child that was not ready is killed through `finish` and replaced once, and a ready one ends the loop. Then `prepare` asks for a fresh process for the next picture, since `take` no longer starts one itself.

The helper's warm-up also grows to cover gradients, curves and several text sizes at roughly preview size. That way the first real drawing is not slowed by first-use setup.

Tests should check several things: pixels survive the round trip exactly; a short or truncated reply yields nothing; a late child is killed within the limit; repeated previews leave no zombie children; and stopping joins the starter thread without hanging, even while a start is under way.